Saving a parameter file writes every value even when the resulting set would be rejected on load. An example is a value with a character the device code page lacks. The result is a file that cannot be read back. A set the load would refuse should not be saved. The save should fail with a message naming the file and the reason.

Today SettingsBatch collects entries and Commit writes them. Commit only fails when a key was refused or the file could not be written. The load side, SetProblem, refuses a set whose values contain a NUL or, with the new check, a character the device code page cannot hold. Saving does no such check, so we can produce files that never load. I don't want the batch to learn about device code pages. The caller, SaveParamFileTo, knows the params and can ask UnsendableValue for the reason. The batch just needs a way to be told to fail. So I give it Refuse(why), which stores the reason in a new refusal member. Commit then fails with that text, names the file, and writes nothing. That means no partial or truncated file and no permission change from KeepPrivate.

Commit itself has to check refusal before touching the file. That part still needs writing. Refusal after Write calls must also win, and writes queued before Refuse must be discarded. A test should save params containing an unsendable character and confirm several things. The result should be a failure carrying the reason and the path. An existing file should stay untouched, and a missing one should not be created. A clean set should still save and load back.